The module picture sources depend on drawing helpers that live under the picture generator tool (`tools/picturegen/drawing_kit.h`, namespace `picturegen`). That makes the art look like part of the tool rather than shared code. It also means each module keeps its own copy of the same "draw a fully transparent picture" function. The trim wheel pictures define `drawClear` for their two wheel backgrounds, and other modules have `drawNothing` or `drawAllTransparent`. The module art should build against the shared art library instead, with the transparent background drawn the same way everywhere. The pictures themselves must come out unchanged.

Today the trim wheel file includes the drawing kit from the picturegen tool. It pulls `Picture` and `kit` from the `picturegen` namespace and exports `trimPictures` as a `picturegen::PictureUnit`. It also has a local `drawClear`, which only fills the surface with `kit::kTransparent`. The upright and flat wheel backgrounds both use it. The fuel/avionics and engine/cabin files each repeat the same one-liner under different names. The drawing kit now belongs in an `art` library, so every module needs moving together, and the transparent fill should live there once.

My plan is to switch the include to `art/drawing_kit.h` and point the `Picture` alias and the `kit` namespace alias at `art`. I'll delete `drawClear` and give both background entries in `kPictures` the kit's shared `kit::drawNothing`. The exported unit becomes `art::PictureUnit`. I could keep a local wrapper named `drawClear` that forwards to the kit, but that only keeps the naming drift alive. Pointing the table at the kit function directly is clearer.

Other things have to move in step. `kit::drawNothing` must exist in the art kit, and it must fill exactly with `kit::kTransparent`, as the local copies did, so the output stays byte-identical. It must also match the draw function type the `Picture` aggregate expects. The engine controls file already refers to that type as `art::Draw`. The trim file uses designated initialisers straight into `Picture`, so it doesn't need the `layout_art` helpers that fuel/avionics and navigation now pull in. Other references to `picturegen::PictureUnit` probably exist, such as the pictures headers that declare `trimPictures` and the generator's registration of units. Those need a look so the type names agree. The build rules also need the art library as a dependency in place of the tool path.

Because `kPictures` is `constexpr` and `trimPictures` is `constinit`, any mismatch in the function pointer type will fail at compile time, which is a useful check. For tests, I want the generated trim pictures pinned against their previous output. That means both backgrounds stay fully transparent, the ten phase pictures are unchanged, and the ids and sizes are the same. The upright pictures are kThickness by kLength and the flat ones are kLength by kThickness, all at 8 bits per pixel. A comparison of rendered bytes before and after is the cleanest guard.